Opening a workbook can make the server use far more memory than the file's size suggests. A part made of many tiny elements costs many times its text once parsed into a DOM, so a small, valid-looking package can drive the process to gigabytes before anything fails. We want the memory that the parsed parts of one workbook take to be bounded. A workbook that goes beyond that bound should be refused with a clear "too large or damaged" error rather than exhausting the server. Parts that stay within the bound should keep opening as they do today.

Today XmlPart::load hands the buffer to pugixml's load_buffer_inplace and maps any failure to MalformedPart. pugixml allocates its DOM with the default allocator, and nothing counts or caps it. The package limits bound how far entries may inflate, but not what the parse of inflated text costs. The header comment puts a DOM at about ten times its text, so inflated-size limits alone do not protect memory.

pugixml's only hook into allocation is set_memory_management_functions. It is process-wide and takes plain function pointers with no context, so per-workbook accounting has to live in thread-local state. I install counting allocate and deallocate functions once, through a namespace-scope initializer that ParseBudget touches so it cannot be dropped. With a limit set, allocate returns null once the running count plus the request would pass it. pugixml then reports status_out_of_memory, which load turns into TooLarge. I count usable size from malloc_usable_size rather than adding a size header, because blocks allocated before counting began, or blocks from other threads, must still be freed correctly. That makes the count approximate. A block freed on another thread than its allocator could drive the count below zero, so subtraction saturates at zero. The limit check uses the requested size while the count adds the usable size; that skew is fine for a bound of this order. ParseBudget records the count at construction, sets the limit at start plus the budget (at least 1, so a zero budget still means "limit" rather than "none"), and clears it on destruction. Nested budgets would clobber the limit, so the header says they are unsupported.

Document::part has to build a budget from maxParsedBytes minus what earlier parts already used, and add used() afterwards. It should drop a part that failed as TooLarge right away, reset the tally on close, and keep TooLarge when open folds errors into Unreadable. Result needs message and application text for TooLarge.

Tests should cover three cases. A crafted part of many empty elements under a small limit should fail as TooLarge, not MalformedPart. Parts under the limit should load unchanged. The running total should accumulate across parts, so a later part is refused once earlier ones have used the budget.